The player can only open media from local files. Users who want to play a stream or a file served over the web have no way to type or paste its address. Add an "open URL" command to the menu. It should ask for an address, offering the one already playing if that is a web address, and then play what was entered as the new play list. A cancelled prompt should change nothing.

In this command file, ShowOpenDialog asks for files through AskMediaFiles and hands the chosen names to SetPlayList with the EntryOpener. Nothing lets the user enter an address instead. I'm adding a companion, ShowOpenUrlDialog, with the same signature so the menu action can call it the same way. It uses a plain QInputDialog in text mode, titled and labelled from the lexicon with entries 370 and 2740, and it runs inside a ModalDialogScope as the other modal dialogs here probably do. When IsNetworkAddress says the current media name is an address, I prefill the field with it, so asking again shows what is playing. Pasted text often has spaces or a line end around it, so I trim the value before use. An empty result or a rejected dialog returns without touching the list.

I don't check the scheme here. The typed address goes straight to SetPlayList, and the opener decides whether it accepts it. That keeps a single place that judges addresses.

A test should pin down several things. It should paste a padded address into the dialog and accept it. The list and CurrentMediaName should become exactly that address. A second invocation should offer the address, and cancelling it should leave the list unchanged. The menu still needs an OpenURL1 action wired to this function.